The report layout test checks that detail column values and column headings fit their columns using each column's full width. The printing engine keeps 0,8 mm of padding off each side of a column's text, so the test accepts text that actually gets clipped when printed. The check should measure against the real usable width, so that overflowing values and headings are caught.

Right now the test builds one Pieza per detail column with a rectangle of QRectF(c.x, 0, c.ancho, p.detalle.alto). It fills that with the widest sample that Máximo gives for the column's format, or "X" when there is none. Headings are compared with AnchoMm(c.título, p.detalle.fuenteTítulos) > c.ancho. The engine insets a column's text by 0,8 mm on each side, so the usable width is c.ancho − 1.6. Text between that width and c.ancho passes the test but does not fit on paper. I should still check the engine code to confirm the inset matches.

The fix is to use the same geometry the engine uses. For detail cells I shift x by 0.8 and narrow the width by 1.6. I change the rectangle rather than changing Faltas, because Faltas is also used for the report footer and page footer pieces, which may have no such inset. For headings I compare against c.ancho − 1.6, and the failure message should report that usable width so it stays consistent with the comparison. A very narrow column, 1.6 mm wide or less, ends up with zero or negative width. Any real text then fails, which is acceptable since nothing readable fits there. The test should fail on any value or heading wider than the inset width and still pass layouts that truly fit.